The directory field in the options dialog damages any stored default directory whose bytes are not valid text. Such a directory gets changed just by opening the dialog and pressing OK. It should survive that byte for byte. Separately, the field's "..." browse button can't be reached with the keyboard. It should take focus with Tab, coming right after the directory text in the dialog's tab order.

At present DirectoryEdit only knows about text. The options form loads the stored DefaultDir with SetText(PathToQString(...)) and saves it back with QStringToPath(Text()). So a path holding bytes that don't decode, such as "/data/caf\xE9 \xFF", goes through a lossy conversion to QString and comes back different even when the user changed nothing. The fix is for the edit to hold the original std::string. SetPath stores the bytes and also remembers the text it shows. Path() returns the stored bytes only while the field still shows exactly that text. Otherwise it converts the shown text with PathFromShownText. SetText clears the stored path so plain text edits behave as before. Putting this in the control, rather than caching in the form, keeps every caller correct. The browse result goes through SetPath too.

The browse button is NoFocus today, so Tab skips it. I'm making it TabFocus. The edit keeps setFocusProxy on the line edit, which means the tab order of the two forms has to name the inner line edit and the button separately. I think those accessors go in the header, so that still needs a look. Tests should check two things: an undecodable DefaultDir comes through the OK path and is written back unchanged, and Tab moves OK, Cancel, line edit, tool button, then the radios.